The updater that installs a .wzp archive onto the device can leave a target half-installed. It may write some entries before it meets one whose name the device cannot hold, such as a forbidden or control character, an over-long name or path, or a file and folder that clash. A small, highly compressed archive can also hide an entry far larger than the target's free space. Both should be refused before anything is written, with AppFlash left empty. Measuring the huge entry must not mean holding it in memory.

The updater's existing test already pins down one property: when the volume fills up, it returns non-zero and leaves no half-written big.dat. That covers one file, not the install as a whole. I suspect the updater works through the archive in order, creating folders and writing each entry as it goes. If so, a bad name is found only when its turn comes. By then KVAP01/good.txt is already on AppFlash. I need to check the extraction loop to see whether validation and writing are interleaved. I expect they are, because nothing else explains how a later bad name could follow an earlier write.

The outcome I want is two phases. First the updater reads every header, checks every name against what the device filesystem accepts, and adds up the room each entry needs on the target. Only then does it write. For names, the cases I care about are these: a reserved character such as '|', a control character such as a tab, a name longer than 255 characters, and a full path that grows too long once it is joined onto the target. There are also clashes. One is a file "a" alongside "a/b.txt". The other is the folder "a/" alongside the file "A", which matters because the device compares names without regard to case. All of these end with exit code 3 and an empty AppFlash.

For size, the second pass must not decompress an entry to learn how big it is. The header's declared size is what I measure against free space, rounded up to the volume's block size, so that many small files are not undercounted. That lets the check run in constant memory. It also fails early, with exit code 4, before a single block is written. The easier option is to keep trying writes until ENOSPC, but that is exactly what leaves partial installs. Inflating each entry into a buffer to size it would make a 128 MiB entry cost 128 MiB of RAM. I still need to check what happens if an entry's header carries no size. Probably that case has to stream and count, without storing anything.

The test for the huge entry builds a real zip with libarchive. It holds 128 MiB of zeros at compression level 1, and I assert that it comes out under 2 MiB, so the archive itself stays small. I write it over the image's archive file and run the updater. Then I check for exit code 4 and an empty AppFlash. The test relies on the target volume in TestImage having less than 128 MiB free, which I should confirm. For memory I compare ru_maxrss from getrusage before and after the run. That needs sys/resource.h. The value is in KiB, so the bound is 64 * 1024, half the entry's size. I take the baseline after the zip buffer and the 1 MiB block are already allocated, so they do not count against the updater.

One weakness is that ru_maxrss is a peak for the whole process. If an earlier test in the same run already pushed the peak higher, the difference can read as zero even if the updater buffers. The bound can catch a regression, but it cannot prove that memory stays flat. That is acceptable for now.

The name cases go in a table, each labelled, so a failure says which case broke. Each case gets its own TestImage so that no state leaks between them. Every case puts a good file first, in the same archive as the bad one. That is the point of the test: the good file must not appear either.